In the box list, the name column draws each box's name in the space left of the state icon and stops it at the cell's edge. A long name that does not fit is simply cut off, with nothing to show that more follows and no way to read the rest. The wanted behaviour is that a name that fits is shown whole, a name that does not fit ends with an ellipsis, and hovering over a shortened name shows the full name in a tool tip. Users need to tell apart boxes whose long names begin alike.

Right now paint() in BoxItemDelegate builds a QFont with a 12-pixel size and sets it on the painter. For column 0 it draws the state image, then calls drawText with the full box.name in a rect that runs from 40 pixels past the cell's left to 10 pixels before its right, centred vertically. Nothing measures the text, so an overlong name is just clipped. The delegate also never overrides helpEvent, so the view shows no tool tip for the name.

I want the elision and the tool tip decision to use the same numbers, or else a name could be shortened without a tool tip, or get a tool tip while it is shown whole. So I am moving the font into one small helper, and I am adding nameRect(cell) and shownName(name, cell) as static members next to boxIcon16. paint() then draws shownName(box.name, r) in nameRect(r). shownName uses QFontMetrics::elidedText with Qt::ElideRight at the rect's width, which cuts at a character boundary and adds "…". The header comments have to say this. Because these are static and public, a test can call them directly without painting anything.

In helpEvent I pass anything that is not a ToolTip event, not column 0, or has no model on to QStyledItemDelegate, so the other columns keep their default behaviour. For a name cell I compare shownName against the full name using option.rect. If they differ, the tool tip shows the full name. If they are equal, I hide any tool tip already showing, so a stale one does not stay, and I return true either way so the base class does not add its own. Things to test: a short name comes back unchanged, a long name in a narrow cell comes back shorter and ends with "…", and a name that fits exactly is not elided. Each case should be checked against the rect width from nameRect.